A mesh that has texture-coordinate sets or weights but no vertices does not survive a round trip through both model forms. Read from a binary file, such a mesh has no texture-coordinate array, so writing it as text fails. Reading text that holds an empty texCoords block for it is probably rejected too. Such meshes should travel through binary and text and keep their counts and weights intact. A text mesh that leaves out a block its counts call for must still be refused with the usual "missing or corrupt" message.

Today one check, HasRequiredArrays, serves both directions. After ReadMeshBlock parses a text mesh block, ReadMesh calls it to confirm that the positions and normals pointers are set when numVertices is above zero, that texCoords is set when numTexCoordSets is above zero, and that triangles is set when numTriangles is above zero. WriteModelText calls the same function before writing each mesh. It adds its own test that weightCounts and weights are both present whenever numWeights is above zero.

The trouble is that these checks ask about pointers when the real question is about counts of values. A mesh with two texture-coordinate sets and zero vertices has a texCoords array of zero values. A binary file gives nothing for it, so texCoords stays null. The writer then sees numTexCoordSets above zero and a null pointer and refuses the mesh. The weights case fails the same way: with zero vertices the weightCounts array holds nothing and may be null, yet the writer demands it. On the read side, an empty texCoords block probably leaves the array empty as well, so the check after reading rejects a block that was in fact given.

I will split the check in two, because the read side and the write side want different things. When reading, the question is whether every block the counts call for appeared. A pointer cannot answer that, so ReadMeshBlock will record which of the vertices, normals, texCoords and triangles blocks it read successfully. A new check tests those flags against the counts. When writing, the question is whether every array that actually holds values is present. That check works from the product of set count and vertex count for texCoords, and it requires weightCounts only when there are vertices. It also takes in the weight condition that WriteModelText now spells out inline.

One alternative is to have the binary reader allocate empty arrays so the pointers are never null. Zero-length allocations are awkward, and other code that produces meshes would have to do the same. Another is simply to relax the read check to the value counts. That would silently accept text that leaves out a texCoords block the header asks for, and the error for missing data should stay. Keeping the flags local to ReadMesh avoids touching LModelMesh.

Edge cases come next. A flag is set only when ReadMeshArray returns true, and a failed read already makes ok false, so the flags cannot hide a failure. The texCoords product is formed in uint64_t through the vertices copy, so it does not wrap. The read side still does not check weights, as before. Triangles keep the same rule in both checks. I am also reformatting the if-chain with braces, since four branches now assign two values at once.

The test should build a mesh with no vertices, two texture-coordinate sets and one weight. It should write the mesh as binary and read it back, confirm that texCoords comes back null, then write that result as text and read it again. The counts and the weight value of 0.5 must survive. It should also pin down both sides of the read rule. A mesh with an empty texCoords block is accepted. The same mesh with no texCoords block fails with the "Some data is missing or corrupt." message, and nothing else is reported.